The frame benchmark measures without the heap setting the game itself uses at startup. Per-draw buffers can then be handed back to the system and faulted in again, which inflates the numbers. Its figures should reflect the game's real frame cost, matching the other benchmarks.

Right now the frame bench's main enters the sample data, parses the engine arguments ("-sw", "-level" and the level) and sets r_vsync 0. It never applies the heap setting that Main.cpp applies for the game. In the spine bench's notes, that missing setting lets the software driver's per-draw buffers go back to the system and get faulted in at every draw, which roughly doubles the measured cost. So this benchmark probably over-reports draw-heavy frames compared with what the game actually pays.

The fix is to call Win32::KeepHeapPages() once, before the engine arguments are parsed and anything allocates. It follows the renderer and spine benches, so all three use the same heap conditions. That means including Platform/Win32/Win32.h here. I need to check that the call still builds on non-Windows targets, since the spine bench also sets SDL_VIDEODRIVER with setenv. This is a measurement setting, not a behaviour change, so there is nothing to unit test. The thing to confirm is that the bench still runs.